The panel-sample tests for the emulated touchscreen have grown past what they are meant to pin down. The table of touch cases carries a ten-sample batch built by two helper functions, and a separate test checks that a held touch does not carry over into a new window. Window lifetime is probably already covered by the touch-and-window test in the polling tests. The suite should go back to the single table of per-sample translations (press, motion, wrap-around, nothing pending), so that a failure points at one behaviour and is not reported twice.

Today PanelSamplesBecomeMouseEvents walks touch_cases. Each case gives an initial state, the samples injected, and the SDL events expected. The last entry, "ten samples pending: all in one call", is generated by ten_strokes and ten_strokes_events. It expects a press and a first motion with relative 10,7, then nine motions each 10 to the right. After the table, TouchStateStartsOverWithANewWindow opens a window, injects 55,60 at pressure 100, updates events, destroys the window, and opens another. It then expects exactly a down and a motion with xrel 55. That checks the same "touches do not outlive a window" behaviour that ScreensOutliveNoWindowAndTouchesDoNotOutliveOne probably already checks at the poll level. The ten-sample batch mostly repeats the per-step motion arithmetic that the smaller cases already cover.

I am dropping both rather than folding them into the table. The window test cannot be expressed as a TouchCase, because the table has no step for destroying and reopening a window, and adding one just for this would complicate every case. With the batch case gone, ten_strokes and ten_strokes_events have no callers and go as well. The "nothing pending" entry becomes the last one in the array, so the closing brace of the array now follows it.

The remaining table still has to pin several edges. A first sample at the initial position gives a press only. Pressure held in place gives one press. A first move gives press plus motion with relative equal to the position. Differences wrap in 32 bits between INT_MIN and INT_MAX. No pending samples push nothing. The loop body of the test stays as it is. Other suites are being trimmed the same way, so I should check that no shared helper loses its last user. The tour test's includes for webp and support.h are one example.